The two-segment picker is just one unlabeled widget to screen readers. Its only hint is a description holding the chosen segment's title. Users of assistive technology can't tell which segments exist or which is chosen, and they can't pick one. It should read as a tab list with selectable tabs.

Today SegmentedPicker paints its segments itself. Its only accessibility is setAccessibleDescription with the current segment's title, which setCurrent keeps up to date. The painted-elements framework already exposes painted parts as children through AccessibleElements, but an element has no way to say it is a checked choice. The widget's accessible interface is also always built with the Client role. So I add checkable and checked to AccessibleElement, plus a virtual accessibleRole() that defaults to Client. The element interface's state() turns these into checkable/checked, and for a PageTab also into selectable/selected. I use these fields instead of forcing a role onto SegmentedPicker's own interface by hand, so other pickers and switches can reuse them.

SegmentedPicker then implements accessibleElements, with one PageTab per segment, named by its title and carrying a "Press" action. It also implements triggerAccessibleAction and returns PageTabList as its role. Mouse, keyboard and Press all go through a single choose() that ignores the current or an out-of-range index. setCurrent sends state-change events for the old tab and the new one. A test should check the tab count, names, and checked/selected states after setCurrent. It should also check that Press on another tab emits chosen once, and that Press on the chosen tab emits nothing.